Deleting a record opens a transaction before the delete-confirmation hook runs. The hook may ask the user and wait. If the user answers No, everything other windows saved while the question was open is rolled back too. Also, if the set was moved, edited or re-read during the question, a different row can be deleted than the one confirmed. Deletion must never touch another window's saved work or the wrong row.

Today remove() opens a Transaction on m_db first and then calls beforeDelete. The hook can show a dialog, so the transaction stays open while the user decides. Other RecordSets share the same connection, so whatever they post meanwhile probably lands inside that transaction. A refusal thrown from the hook unwinds the Transaction and rolls all of it back. The DELETE also reads m_keys.value(m_row) only after the hook has returned, so it acts on whatever row is current at that moment.

I will capture the row index and its key before calling the hook, and open the Transaction only afterwards. After the hook I check three things: the state is still Browse, m_row is unchanged, and m_keys.matches(row, key) still holds. If any of these fails, I throw a DbError and delete nothing. Comparing the key as well as the index covers a refresh after the row was deleted elsewhere, where the same position now holds the next record. The DELETE binds the captured key. The key expression moves into keyExpression(). I also update the comment on beforeDelete in the header.

Tests cover three cases: a hook that calls next(), one that calls edit(), and one that deletes the row elsewhere and then refreshes. Each must throw and delete nothing through the set. A fourth case has another set post an edit inside the hook before it refuses; that edit must survive a reopen of the database.